The detail panels under the setting page (errors, hints, variables, config source, overrides) each keep their own copy of state such as open, visible and minimum height. That state sits in parallel with the widgets that actually show the panel, and callers reach panels by bare integer positions. This is fragile. Code can read a stale open flag, indices like 1, 3 and 4 mean nothing at the call site, and tests have to poke at raw title labels. The page should ask each panel directly whether it is open. Panels should be addressed by a named identity, so that adding or reordering a panel cannot silently break callers.

Today the setting page keeps an array of TOVPanel records for its detail panels. Code in this file asks whether a panel is showing by reading FDetailPanels[k].ovpOpen, where k is one of three file-local constants: kHintsPanel = 1, kConfigSourcePanel = 3 and kOverridesPanel = 4. ShowSettingDetailForRow uses them to decide which panels to fill for the chosen row. ScrollBox_ConfigSourceResize bails out early when the config source panel is closed. LeftTreeHasFocus walks the left-side panels from OnGetPanels and checks panel.ovpOpen before asking the tree view for focus. All of these trust a boolean copied into the record rather than the widget itself. The integers only work because they happen to match the order of kDetailPanelSpecs.

The real source of truth should be the collapsible panel widget. I'm moving the detail panels onto a panel type that owns its title bar, its open state and its minimum height. The page keeps FDetailPanels as pointers to those panels, indexed by a TDetailPanel enum. Once that exists, the magic constants in the anonymous namespace have no reason to live. I'll replace each FDetailPanels[k].ovpOpen read with IsDetailPanelOpen(TDetailPanel::dpHints), dpConfigSource or dpOverrides. The helper gives one place to handle the not-yet-built case, and the enum makes the call sites read as what they mean. For the left tree, TOVPanel keeps a pointer to its panel, ovpPanel, so LeftTreeHasFocus asks panel.ovpPanel->IsOpen() instead of the cached flag.

I could just keep the integer constants and switch only the storage, but the tests already need to name panels. They click a panel's title and then assert it opened. An enum serves both the page and the tests. Using the enum's value as the array index in FDetailPanels means the order in kDetailPanelSpecs must match the enum. The spec table also loses its separate Name field and keeps only the title and minimum height. I need to confirm that whatever names the widgets no longer depends on the removed Name strings.

Edge cases come next. ShowSettingDetailForRow already returns early when no panel is open, and that logic stays. ScrollBox_ConfigSourceResize can fire during construction before the panels exist, so IsDetailPanelOpen must tolerate a null entry rather than dereference it. The panel stack in CreateLowerPanel guards the same way by reporting zero panels while FDetailPanels[0] is null. LeftTreeHasFocus dereferences ovpPanel unconditionally, so every TOVPanel built for the accordion must have a panel by the time focus checks can run. That probably holds, but it is worth a look.

Beyond this file, the unhide bookkeeping moves from the per-record ovpUnHideRequired to an FUnHideRequired array looped up to kDetailPanelCount. DetailPanelUnHide takes a TDetailPanel. KeepPageRoom loses its argument, and CreateDetailPanel returns a TCollapsiblePanel*. This file also needs the CollapsiblePanel and PanelRecord headers.

For tests, I want to pin down behaviour rather than layout. Clicking the title of the hints panel should open it, and then selecting a row should fill the hint labels. Clicking the overrides title should open that panel, and the page should show the overrides. Each open state should be checked through DetailPanel(...).IsOpen(), so the state a user sees and the state the code reads cannot drift apart. On the accordion side, tests should show that hidden panels are skipped and that title bars stay inside the side panel at small window sizes.